From the object-details FREQ menu, SET COM and SET NAV open pages that are not built: their SELECT knobs do nothing, and there are no working keys to tune a radio from the list. Pilots want to scroll an airport's COM or NAV frequencies and send the chosen one to a usable radio. Exit from these pages should return to the object-details page.

Right now gFrequencyMenu points SET COM and SET NAV at openSetComFreqPage and openSetNavFreqPage. Each takes E.mutex, calls setCurrentPage with PageId::SetComFreq or PageId::SetNavFreq, then showPageMenu. That gives a page with a generic menu: the SELECT knobs have null handlers and the radio keys have no action. gFrequencyExit calls returnFromFrequencyPage, which goes back through the page history. The frequency-list logic now lives in map/frequency_lists.h, with list state, knob handlers and tuning. So the page entry moves there as showSetComPage and showSetNavPage, and these two local openers go away. Keeping thin wrappers here would leave two ways into the same page.

The exit item now calls returnToObjectDetails, and the map exit item calls leaveObjectDetails. The header has to drop the old declarations. The comment on showFrequencyMenu still describes the exit as going back through the page history, so it probably needs a look. Tests should check that SET COM and SET NAV each land on their page with working SELECT knobs and radio keys only for radios usable for tuning. They should also check that Exit lands on object details, and that nothing still refers to the removed handlers.